The pause panel and the end-of-play menu each carry their own copy of the held-input checks for stepping the highlight (keys, wheel, hat, stick), differing only in direction. Both should read the same inputs the same way, so fixes apply everywhere and behaviour stays consistent.

Today Priget_PlayPause and Priget_EndPlayMenu each define previousDown and nextDown. The pause column reads Up/W, wheel up, hat north or its diagonals, and axis 0 below kAxisLow, mirrored for next. The end-play strip adds Left/A to the column's keys and wheel, but on the pad it reads only hat west or its diagonals and axis 1. The end-play menu lets previous win when both are held; the pause panel reaches the same result by checking previous first. I'll put this in panelinput as one query: the caller gives a layout and gets back none, previous or next. The pad counts only while it is enabled, and previous wins.

A single free function fits better than per-panel overrides. It is a pure read of the devices, so it can be tested without building a panel. The latch, the right-click choice and the mouse-over warning stay with the shared panel base the menus move to.

Diagonals need care. NE means previous in the column but next in the strip, and SW means next in the column but previous in the strip. Tests should cover every input for each layout, the both-held case returning Previous, the disabled pad being ignored, and no input returning None.